The skin preview tool only renders controls and pop-ups at the normal size, so the doubled 4K layout can't be checked without running the full program on a 4K setup. I want the preview to be able to draw everything in the 4K layout on request, through an environment variable, so both sizes can be inspected as PNGs.

Right now the preview's main installs a stderr message sink, runs DataInit on cfg.ini, loads texts for the language named by VANTOR_PREVIEW_LANG, and then renders each registered control. Nothing tells the skin code which layout to use, so whatever the default is, that's all the preview can show. The skin header exposes Set4KLayout, which probably switches the skin's sizes globally, so a single call before anything is built should be enough.

I'll read VANTOR_PREVIEW_4K and treat any non-empty value as on, the same way VANTOR_PREVIEW_LANG is checked with isEmpty. That means "0" also turns 4K on, which is loose but matches how the file already handles its variables. The call has to come before any control is created, so I'll put it right after DataInit, in case DataInit sets the layout from cfg.ini. That ordering still needs a look. I also need to include controls/skin.h and document the variable in the header comment. A test should check that the rendered PNGs come out at doubled dimensions when the variable is set.